When our Zmodem receiver takes a file from the standard `sz` sender over a line that loses the sender's session end (its ZFIN header) every time it is sent, nothing checks what happens. The file has already arrived whole and been acknowledged at its end of file. It should still be stored intact and the transfer reported as a success, not thrown away because the goodbye never came.

The existing line-noise tests drive `sz` through `NoisyLink`, which only drops or changes bytes at random rates from a seed. Random noise cannot be aimed at one packet, so it cannot make sure that every ZFIN is lost. I want a deterministic mode instead. It is a second constructor that delegates to the existing one with zero rates and seed 0, then stores a byte string to cut out. In `relay()`, only on the far end's direction (i == 0), it erases every occurrence of that string from each outgoing chunk and bumps `damaged_` once per removal. Everything else passes unchanged. I match on the hex ZFIN header text. The match runs on each chunk alone, so a header split across two reads would slip through. That is why the test asserts `damaged() > 0`: without it, a pass would prove nothing.

The test sends 12000 bytes covering all byte values with `sz -b`. It expects `ProtocolOk` from `FdTransferDriver`, reporting `resultText()` on failure, and byte-for-byte equality of the stored file. Whether the receive engine already ends cleanly when ZFIN never arrives still needs a look.